The fuzz harness for tree clipboard references calls the tree's "which tree made this data object" reader as a public static. That reader is becoming a protected member of the tree, so the harness stops building. It has to keep checking that foreign-process references name no tree.

The harness packs the fuzzer's bytes into a DTReference block on a data object. It works out whether the first four bytes match this process's id, with at least 16 bytes, and aborts if TBaseDataTree::GetTreeFromDataObject returns a tree for a reference that is not ours. The reader is leaving the public interface of TBaseDataTree and moving into the protected part, probably so a derived tree can override it the way EditNode and others are being opened up. The drag manager will go through its owner, and the clipboard tests through a test tree that re-exports it. So a call through the class name from outside no longer compiles.

I want the harness to read the reference the way the trees themselves will. The bench already keeps one TDataStringTree alive, with "Data Tree Data" registered and never freed. I will derive a thin class from it that inherits the constructors and lifts GetTreeFromDataObject to public with a using-declaration. The bench then holds that class, and the check calls Bench().Tree.GetTreeFromDataObject. A free helper or a friend declaration would widen the tree's surface only for the fuzzer, so I avoid both. The abort condition itself stays exactly as it is. With this, the fuzzer still pins down that any reference from another process, or a malformed one, yields nullptr.